Scanning an iPod's music folder is too slow. The benchmark asks for the scan to be at most three times a bare loop that lists the folders with readdir, opens each file and reads its first 64 KB. We fall short because every file costs more than it should, both in the folder walk and in opening it for its tags. The scan should get within that target. Each song's file size must still be recorded correctly, and the set of formats we accept must not change, because the database needs the size.

When the reader opens a file for its tags, it allocates a 64 KB AVIO buffer. It then calls av_find_input_format by name on every call to formatForName whose extension it recognises, and builds an AVDictionary holding format_whitelist that goes through avformat_open_input's options and is freed afterwards. None of this is large, but it is paid once per song. Since the scan now runs over two threads and most of its time goes into libavformat's per-file set-up rather than the disk, these fixed costs are what I can cut.

The demuxer lookup walks every registered demuxer. So I look up mp3, mov, wav and aiff once, in function-local statics. Their initialisation is thread-safe, which matters now that two threads call formatForName. For the whitelist I set format_whitelist on the context directly with av_strdup instead of going through a dictionary. The context frees that field itself. The one new edge is av_strdup failing: avformat_open_input has not run yet, so nothing frees the context, and I must call avformat_free_context myself before returning empty. The whitelist still uses the same AllowedFormats string, so the formats we accept stay the same. I also shrink the buffer to 16 KB. It is probably filled whole on the first read, and for tag reading the headers usually sit near the start, so a smaller buffer likely means fewer bytes pulled per file. Large moov atoms will simply take more reads.

The walk is changing so it no longer stats ordinary files that readdir already reports as DT_REG. Those files now carry a size of -1 in MusicFile, so the size has to come from somewhere else. The reader already has the file open through a ByteSource. The in-memory source knows m_bytes.size(), and the file-backed one keeps m_size. I add a pure virtual size() to ByteSource, implement it in both sources, and have readTags fill the new FileTags::size from it. That is cheaper than doing a separate stat later. Whoever builds the Song from a MusicFile probably needs to take the size from the tags rather than the listing; I still need to check that in songFromFile.

One alternative would be to keep stat-ing in the walk and leave the reader alone. That throws away the saving the benchmark is measuring, though, and it stats files that opening will touch anyway.

Tests should check several things. FileTags::size should equal the real byte count for both a file-backed and a memory-backed source. Each extension, including m4b, m4p, mp4, aif and aifc, should still pick the right demuxer, and unknown extensions should still fall back to probing. A file whose bytes are a format outside the whitelist should still be refused even when its extension names an allowed one. The benchmark should confirm the per-file targets, and the stall check should confirm the loading window stays smooth.